In the editor, the settings tab gets the same generic inspector as every other tab instead of the app's settings content. The music inspector also has no AI music section when a user is signed in. Signed-in users should get AI music generation there, and signed-out users should not.

Today `EditorView::makeInspector` always hands off to `makeTabInspector` with an `InspectorHooks`. With a session, its only hook is `musicInspectorAppeared`, which silently refreshes the cloud AI config. The settings tab has no special case. The AI music UI needs an `AccountSession`, which the generic tab inspector layer doesn't have, so the editor view, which holds the session, must supply it. I'll add an `aiMusicPane` factory hook that builds an `AIMusicInspector` from the store, the signals and the session. It is set only when a session exists, so the signed-out path stays as it is. The settings tab short-circuits to a `SettingsInspector`, probably declared in the app settings window header, which I need to include.

The factory captures `store` and `storeSignals` by reference, so they must outlive the inspector. Tests should check that the settings tab yields the settings inspector. They should also check that the music inspector shows the AI pane only when there is a session.